The search code and the index-building code each keep their own private copy of the logic that works out how many leading characters a summary key shares with the keys it stands for. Searches also go through a thin wrapper that only forwards to QardoOpenIndex. There should be one shared rule, so the two copies cannot drift apart and searches cannot misread summary groups.

Today the search file has CoveredLength, and the builder file has SummaryLength in an anonymous namespace. Their bodies are identical. Text and wide-text keys count all characters but the last, the summary mark. Other key types read the byte before the last. If the key is at least three long and that byte is at or below kQardoLastMarker, it is the length. Otherwise the result is 1. PastSummary and the range search depend on this agreeing with how SummaryKey builds keys, so a single definition belongs in the shared header. I am making it inline there under the builder's name and dropping both copies, keeping the n >= 3 guard and the n == 0 case exactly as they are. The header already declares the internal helpers, so it is the natural home.

OpenIndexHandle adds nothing beyond QardoOpenIndex. I am removing its declaration and definition and calling QardoOpenIndex directly in the key, range and pattern searches. The header probably needs a look to confirm it pulls in cstring for strlen and can see the key-type constants and kQardoLastMarker. A test should check that a range search stopping inside a summary group still returns the same records.